The end-to-end test that builds a large photo index and converts it in parts puts an assertion directly under an unbraced `if`. The assertion macro expands to its own `if`/`else`, so compilers can warn about an ambiguous else. The test should build cleanly with the same meaning.

In ALargeIndexConvertedInPartsMakesTheSiteOneRunMakes, the loop writes a photo file for every `n` from 1 to 2101 except those where `n % 101 == 0`. Those are the listed photos meant to be missing. For multiples of 7 the file name is lowercased. The write is guarded by a bare `if` whose body is `ASSERT_TRUE(writeFile(...))`. That macro probably expands to an `if`/`else` pair, which gives a dangling else and a compiler warning. It could break the build where warnings are errors, and this test is being leaned on while the check list is reworked to be written in parts.

The fix is to brace the body. The condition, the comment about missing photos and the lowercasing stay as they are. Only the statement's form changes, not which files exist, so the test should still pin down the same thing: the split conversion makes what the single run makes, and the missing photos are still reported.